On a busy machine the sequencer's notes come out late when it runs as an ordinary user. Today the playback thread asks for the real-time class, and when the system refuses it stays an ordinary thread. A waking thread can then wait a whole scheduler slice behind whatever is running, which is longer than a note may be late. The thread needs a way to wake promptly even without real-time privileges, and it must not take a larger share of the processor. A test should confirm that the sequencer's thread actually asks for prompt wake-ups.

Right now `Start` creates the thread and then calls `AskForRealTime` on its handle from outside. That call tries SCHED_FIFO and ignores the result. `Run` sleeps until `kSpinBefore` (2000 µs) before each deadline and then spins with `std::this_thread::yield()`. Without root or a real-time limit the FIFO request fails and nothing else is done. The thread wakes as a plain CFS/EEVDF task and can sit behind a loader for its full slice. Calling `yield` while spinning also gives the processor away, and getting it back can mean waiting for another thread's slice.

If the real-time class is refused, I'll have the thread itself ask for a 1 ns timer slack through `prctl(PR_SET_TIMERSLACK)`. It will also request a short slice by passing a 100 µs runtime to `sched_setattr` under SCHED_OTHER. On Linux 6.12 and later that slice lets a waking thread preempt the running one. Neither setting gives the thread more CPU. Both calls act on the calling thread, so they must move into the thread's own lambda before `Run`. The FIFO request then uses `pthread_self()` and returns early when it succeeds. Since wake-ups become exact, `kSpinBefore` can drop to 200 µs. The spin should use a pause instruction rather than `yield`. Older kernels may reject or ignore the slice, which is fine, because the calls are best effort. glibc probably lacks a wrapper, so I define the 48-byte sched_attr myself.

The test reads each task under /proc/self/task. It checks the policy with `sched_getscheduler`, reads timerslack_ns, and gets the slice from `sched_getattr`. Words 6 and 7 of the struct hold the runtime. A thread counts as prompt if it is FIFO, or if its slack is 1 and its slice is above 0 and at most 1 ms. The test first asserts that no thread qualifies, then starts playback with `onThread` set. It polls for up to 30 seconds until one does, because the thread sets this up asynchronously. The benchmark should also report median and p99 wake lateness next to the worst case.